Card files read at start can now anchor objects at any 32-bit coordinate. A picture anchored at or near either end of that range can land on the visible frame. The offsets added to the anchor wrap round, so a starburst at the far right can end up drawn right across the frame. Objects anchored far outside the frame should leave it untouched, whatever their shape style or whether they are messages, so a strange card file cannot scribble over the view.

The picture routines take an anchor x and y and add fixed offsets to get each point they draw. That arithmetic is probably plain int. With an anchor of INT_MAX or INT_MIN, adding an offset overflows, which is undefined, and in practice it wraps to the opposite end. The point then reappears on the frame, and a line from a wrapped point to an unwrapped one spans the whole window. Until card files could be loaded, anchors only came from clicks inside the window, so this never showed. I want the sums done in a wider type, with anything outside the drawable range kept off the frame instead of wrapped. I could instead reject extreme coordinates when a card is read. But the file format allows any int, and fixing it at drawing time covers every path to these routines. The message path needs the same care as the shapes, since draw_message also offsets from its anchor.

The test should pin down the visible result, not the console text. It turns logging off, clears the window and checks that every pixel inside the one-pixel border is white, via draxo::test::frame_pixel against 0xFFFFFF. It then draws all four shape styles and message 0 in RED at INT_MAX and INT_MIN on each axis, plus the mixed corner {INT_MAX, INT_MIN}, and checks the frame is still white. That needs <climits>.